When the daemon behind the pipe runs under a service account and speaks first, sending its "ready" greeting the moment a client connects, the client can get stuck. If that greeting arrives while the client is still checking who owns the pipe, it is never processed once the check passes, so the client never reaches the ready state. A trusted daemon's first message must be handled, and an untrusted one's must never surface in any status. The test should cover both cases.

In `verifyServer`, when the verdict cannot be given at once, the identity check finishes asynchronously. It stores Trusted or Refused and calls `recheck()`. Any bytes the server sent while the client was holding back arrived during that wait. Their `readyRead` has already fired and been ignored, so nothing announces them again. A server that greets first therefore leaves the client sitting at "connected — sending handshake". The current serviceAccountDaemon test never catches this because its foreign server stays silent and the test only waits for that status.

The fix goes in the deferred branch. I return early when the verdict was given at once, because then nothing was held back. Otherwise I call `recheck()`, and if the server is trusted, still connected, and has bytes waiting, I queue a `readyRead` on the socket. Queuing it lets the client finish whatever `recheck()` set in motion before it reads. I prefer this over reading the buffer directly inside the verifier, since it keeps parsing in the one place that already handles `readyRead`. A refused server gets no signal, so its bytes stay unread.

The test helper needs a way to greet. I give `ForeignServer::start` an optional greeting that it writes to each accepted client. The test passes a ready line carrying version 6.6.6. It records every status change. In the trusted case it waits for "ready — daemon v6.6.6" and checks that this status comes immediately after the handshake status. In the refused case it checks that no status ever mentions 6.6.6.